Today every run attaches with only the user name, password and an optional connect timeout, and always starts a read-committed, read-write, no-wait transaction. Users cannot pick a SQL role or a connection character set, and cannot ask for a snapshot or read-only transaction. These options should come from the run's settings file so queries run with the intended role, text encoding and isolation.

Right now OpenDatabase takes a bare optional connect timeout and passes it to Database::Open, which builds the DPB from the credentials plus that timeout. Transaction::Start uses a fixed TPB of read_committed, rec_version and nowait. To support a role, a character set, snapshot isolation and read-only mode, I would rather not keep growing the parameter list one optional at a time. Instead, OpenDatabase takes the whole DatabaseSettings, handing its connection options to Open and its transaction options to Start. The header then includes database_settings.h and no longer needs <optional>. The file comment should describe the role, character set and connect timeout, and the transaction options.

Empty strings mean "not set", so AppendItem skips empty values. That also changes how an empty user name or password is handled. The 255-byte limit now applies to the role and charset too. The caller in RunSequence passes settings.database. A test should pin down the DPB bytes with and without role and charset, and the TPB for the snapshot/read-only combinations, including nowait being kept in each.